The program only finds "Font16s" in the folder it was started in, and the window always writes its store files there too. Started from anywhere else, such as a desktop launcher or a read-only install folder, the font is missing and the store cannot be written. Font16s should also be found where data files are normally installed, following the XDG data folders with sensible defaults, for both the window and the command line. When nothing is found, the message should list every place tried. When the start folder cannot take files, the window should write under the user's XDG state folder.

Today Workspace takes a single workDir, and its header says "JQT.TMP", "Font16s" and "JQT1.Tmp" all live there. Start-up opens Font16s in that folder and writes its store beside it. On the command line, readGlyphSource falls back to a.value("font16s", "Font16s"), a bare name relative to the current folder. Neither one looks anywhere else, so an installed copy is never found unless the user happens to start in its folder.

I want one rule, shared by both front ends, in a new core/program_folders.h. findFont16s takes the start folder, a FolderEnvironment (home, dataHome, dataDirs, stateHome) and a predicate that says whether a path may exist. It returns every place it tried plus the first one found. The order is the start folder's Font16s, then dotforge/Font16s under $XDG_DATA_HOME or ~/.local/share, then under each entry of $XDG_DATA_DIRS or /usr/local/share:/usr/share. Passing the environment and the existence check in as plain values, rather than reading getenv and the disk inside, lets me test every row in a table without touching the real environment. The command line reaches the same function through processEnvironment() and mayExist, so both front ends follow one rule. The Workspace gains an optional list of font16sPlaces. When the list is empty it keeps looking in the working folder, so existing callers and tests behave as before.

The edge cases need care. An empty variable counts as unset, as the XDG spec says. A relative folder counts as unset too, which covers both "rel" in $XDG_DATA_HOME and relative entries in $XDG_DATA_DIRS. Empty entries are skipped. Trailing slashes must not produce double slashes, so "/data/" has to give "/data/dotforge/Font16s". A place is looked at only once, so "/a/" and "/a", or a data dir equal to the home data folder, collapse into one place. When the start folder is ".", the place should stay the bare "Font16s" and not become "./Font16s". When there is no HOME, the home entry is dropped rather than turned into a path rooted at "/".

For writing, stateFolder gives $XDG_STATE_HOME/dotforge, else ~/.local/state/dotforge, and an empty string when neither can be formed. windowWriteFolder keeps the start folder whenever it takes files. Otherwise it creates the state folder and any missing parents with mode 0700. A folder that already exists keeps its own mode, for which I check 0750. If the state folder cannot be made, for example because a file sits in its path, it returns the start folder, so the store's own write error names the folder the user actually started in.

The start-up failure message must name all the places in order, in the form File not found: "a", "b", "c". The command line lists them in its own "not found at … (--font16s PATH names it)" message. A successful lookup on the command line should produce output byte-identical to an explicit --font16s naming the found file, and the C output records that path.

The tests cover start-up with the font symlinked into the first or third of three folders, or into none of them. In every case JQT.TMP must still be created. A table drives findFont16s and stateFolder. windowWriteFolder runs against real temp folders and checks that the made folders end up 0700. Root ignores permissions, so I probe whether a read-only folder really refuses a write. If it does not, I skip the read-only rows and report the skip.